The test and benchmark sources no longer match the project's formatting style. Several lines, mostly `vevent({...})` calls with long property strings, run past the column limit. Many short `if` and `for` statements put a one-statement body on its own line where the style keeps it on the same line.

Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and would fail any formatting check. The sources should be brought into line with the style. No test, helper or benchmark should behave differently, and every generated calendar text must stay byte-for-byte identical.

The file builds a calendar in `changing_calendar`. It appends a series of `vevent` calls, each taking an initializer list of property lines. Several of those calls, such as "weekly, counted", "monthly", "never" and "no interval", sit on single lines that overflow the column limit. The reload test below it also spreads a trivial `for` loop over `day_status` across two lines, while the style wants short loops on one line. The same pattern appears elsewhere: the marks test, the shared helpers (`temp_dir`, `write_file`, `vevent`, `generated_calendar`) and the benchmark (`calendar_file`, `bm_load_events`, `bm_bare_parse`, `recurring_file`).

Nothing is functionally wrong. The cause is drift between how these lines were written and what the formatter, probably configured at the project root, produces. I want to run the formatter rather than hand-edit. A hand pass would pick its own wrap points and would drift again on the next run.

When a call overflows, the formatter prefers to keep all arguments together. It may break after `vevent(` and put the whole brace list on the next line, or break after `out +=` and keep `vevent({...})` intact. Otherwise it wraps inside the list and aligns continuations with the first element after the opening brace. I accept whichever choice it makes, even when the result looks slightly odd, as in the `.emplace(...).first` chain in the benchmark. Overriding it locally would only invite churn.

The main edge case is string content. The formatter never splits inside a string literal, so "RRULE:FREQ=WEEKLY;BYDAY=MO,TH;COUNT=40" and the other property lines stay whole. Where it breaks a concatenation, such as the MONTHLY rule with `UNTIL=` or the `COUNT=` suffix in `recurring_file`, it breaks only between `+` operands. The built string is unchanged, and so is the order of elements in every initializer list.

Joining short bodies onto the `if` or `for` line keeps each body a single statement, so control flow is untouched. That covers `if (!f) return;`, `if (c) icalcomponent_free(c);` and the early returns in `literal_on_day`. I should check that no joined body gains or loses braces and that no comment ends up attached to the wrong statement. One example to check is the "a vanished file keeps the list" comment next to `load_events()`.

The existing suite is the right check, and no new test is needed. The reload test still expects `summaries().size()` to be 10 with "to do" first, and the marks tests keep their expected day lists and statuses. If any calendar text changed, these assertions would move. The benchmarks should report the same parse counters. A formatter dry run over the touched files should then come back clean, which is the actual goal.